Calls that return a Result are having their outcome dropped without a word in the camera code, and elsewhere. Worst of all, SetFullViewport always reports success even when the viewport call under it fails. Every Result must be either handled, passed on, or visibly marked as deliberately ignored. That way a dropped result cannot hide a failure or trip the compiler's unused-result checks.

In C3DCamera, ResetView calls InvertCameraIntoView and throws its Result away. SetOrientation and SetScreenRotation do the same with SetPerspective. SetFullViewport is the real bug: it calls SetViewport, ignores what comes back, and returns RES_OK regardless. The intent is to make Result unignorable, so each call site has to choose. For SetFullViewport the right choice is to return SetViewport's result directly, since that is the only work it does. For the other three I keep the present behaviour and wrap the calls in IgnoreResult. I don't propagate those failures because ResetView, SetOrientation and SetScreenRotation have their own contracts: SetScreenRotation returns a float angle, and SetOrientation already returns SetViewport's result.

The same sweep reaches CWorld, the test rig and the fuzzers. CWorld::SetUpCamera marks its calls ignored. RendererTestRig::Load now reports a ResetView or SetViewport failure instead of always returning RES_OK. Tests and fuzzers check Release, Open and SetParameters where success is expected. A test should pin down that SetFullViewport gives back whatever SetViewport returns. That stub currently returns RES_OK, so a failing case probably needs a mock.